When a fleet write fails partway, neither the summary line nor the CSV log says how far the transfer got. A radio that never answered and one that failed near the end of a long verify read look the same: the log's Result and Verify columns carry only a bare result name, such as "communication error". Operators need the block count, for example "0 of 264 blocks", in the failure summary and in the log. With it they can tell a dead radio from a flaky link without rerunning the job. A failed verify read should also be worded clearly as a verify failure.

Right now FailureText builds its message from TransferResultName of the write result, plus the port's detail in parentheses. If the write completed but the verify read did not, it says "verify read" followed by the result name. VerifyText and the log's Result column also use TransferResultName alone. None of these carry any progress, so a radio that stops at block 40 is logged exactly like one that never answered.

There is already a TransferEndText that words how a transfer ended together with its block count. I plan to use it everywhere instead of the bare name. The Result column becomes TransferEndText of the write, and VerifyText becomes "failed: " plus the end text of the verify read. For the summary, a small helper, Unfinished, appends the port detail after a colon when there is one. FailureText then returns Unfinished of the write, or "verify failed: " plus Unfinished of the verify read. I considered adding a separate progress column to the CSV, but that would change the log's shape for whatever reads it. Folding the count into the existing text keeps the same columns. The comment on FleetRecord::result needs updating to describe the new wording.

The summary and the log now differ slightly. The summary carries the port's detail and the "verify failed:" prefix, while the log's Verify column keeps just "failed: ..." because the column name already says "verify". For a write that never answered, the count is probably 0 of the total. For a completed write, the text should still read plain "completed", so existing log lines stay the same.

In the sequential fleet test I am replacing the third healthy radio with one whose read acknowledgement fails at block 40. That gives one write failure and one verify failure in the same run. The test should pin the exact summary text for both, and the log rows with escaped parentheses since the rows are regexes. The image check becomes "image matches the file exactly when the log row says completed", because the BADACK radio was written in full even though its verify failed.